When tests launch the game in a scratch folder, leak detection is switched off for the game process, so any real leak on the game's exit(1) path goes unreported in sanitizer builds. Only the GL driver's own blocks should be kept out of the report. The game's own leaks must still be caught.

Right now `runGameIn` forks, switches into the folder and redirects stdout and stderr. Before it `execl`s the game, it appends `detect_leaks=0` to `ASAN_OPTIONS`. The reason was that the GL driver still holds blocks when the game calls exit(1), and those showed up on the error stream as leaks that do not belong to the game. That workaround is too broad: it also silences every leak the game makes. The game already has `checkLeaksWhileTheDriverIsLoaded`, run through `std::atexit` so that it runs before the driver is unloaded. Letting that handle the driver's blocks is better than disabling detection in the launcher.

So I drop the `ASAN_OPTIONS` rewrite and the child inherits the caller's options unchanged. In the game, I register the atexit handler right after `glutCreateWindow` instead of after `initGraphics`. That way an exit that happens during graphics setup is covered too. A test should run the game into its exit(1) path under the sanitizer build. It should then expect the error stream to carry no leak report.